The image list keeps its own copy of the facts read from each picture's file, the date taken and the title, in a private record. Pictures now carry their facts as a shared object, so the list must unpack them when a picture is added and rebuild them when one is read back. This duplicates data and means every new fact needs edits in several places of the list. The list should hold and hand back the picture's facts exactly as they arrive, sharing them rather than copying them, while pictures without facts still cost nothing.

Right now each row holds a facts number, zero meaning none, that points into m_facts, a vector of a private Facts struct with a QDateTime and a QString. factsOf takes the taken date and title separately. It returns 0 when the date is invalid and the title is empty; otherwise it pushes a copy. at() rebuilds a cPicture from those two fields, with a separate branch when there are none. The add, the addAll over a QList of pictures, and the addAll that merges another list all unpack taken and title just to feed factsOf. Since cPicture now carries its facts as one shared cPicture::Facts object, this unpacking and repacking is pure overhead and ties the list to the exact fields.

I'll make m_facts a vector of QExplicitlySharedDataPointer<cPicture::Facts>, aliased as FactsPointer in the header, and have factsOf take that pointer. Rows keep their compact 1-based number instead of holding the pointer themselves, so rows without facts stay small and Row doesn't change shape. at() then passes either a null FactsPointer or the stored one straight into the cPicture constructor, which removes the branch. clear() resets the vector with the new element type. Merging another list just copies the pointer, so both lists share one facts object.

The emptiness test changes meaning. Before, a picture with an invalid date and an empty title counted as having no facts. Now only a null pointer counts. Whatever builds cPicture objects probably needs a look to make sure it leaves the pointer null when nothing was read; otherwise every row gets an entry. Sharing also means the same facts object can sit in several lists and in pictures handed out by at(). An explicitly shared pointer doesn't detach on write, so facts must be treated as read-only once they are attached.

A test should check several things. A picture added with facts comes back from at() with the same facts. A picture without facts comes back with a null pointer. addAll from another list keeps each row's facts. After clear(), newly added pictures get fresh numbering starting from 1.